The mouse-drag reordering test for PDF thumbnails is harder to read than it needs to be. It keeps asking the list for the same item rectangles in several slightly different ways. It also separately checks which page is selected, working that out by counting spaces in the expected order string. That duplicates what the final order check already covers. The test should stay as strict about the outcome while being shorter and clearer to maintain.

Right now `reordersByMouseDrag` has a `centre` lambda that returns the centre of `visualItemRect(list->item(row))`. Next to it are raw `visualItemRect(list->item(3))` calls for the viewport check and for the drop point below the last thumbnail. I'll replace these with one `rect` lambda that returns the whole rectangle, and take `.center()` or `.bottom()` from it where needed. The geometry stays the same. The press is at the centre of `from`. A drop past the end lands 30 pixels below the bottom of row 3 at its centre x. A drop onto itself moves 40 pixels down from its centre, and any other target uses the target's centre.

After the pointer process exits, the test waits on `page.selected()`, comparing it with the number of spaces before the `[` in `order`. Then it compares the status. The bracket in `order` probably marks the selected thumbnail, so `QCOMPARE(page.state(), order)` probably already pins the selection. Deriving the index again from the string adds fragility and no coverage. I still need to confirm that `state()` really encodes the selection. If it doesn't, dropping this check loses something.

With the selection wait gone, nothing polls before the status check. So the status comparison has to become `QTRY_COMPARE`, or it could read the status before the drop is processed. It still expects "Reordered pages" when `from != onto`, and the added-files message otherwise. The exact `state()` comparison and the undo step that follows stay as they are. Every data row, including the past-the-end and onto-itself cases, should still pass.